The title, load and story screens each keep a raw pointer to the game they suspended, so it is unclear who owns that game. A suspended game can leak when an overlay is closed in the wrong order, or be freed twice. The suspended game should be owned by the overlay that holds it and released with it. The state-hashing and game-lookup helpers in this file must still see the same game as before.

Today `TitleScreen`, `LoadScreen` and `StoryScreen` each expose a `suspended` member. In this file it is passed straight on as a `const Screen*` to `addScreen` and returned as a `const PlayScreen*` from `gameOf`, so it is a plain pointer. Ownership of that `PlayScreen` probably lives in whatever code pushes and pops overlays, and that is where leaks or double frees come from. I am changing `suspended` in those three screen types to an owning smart pointer. That header change belongs elsewhere. Here I only need to adapt the readers.

These helpers only observe. `addScreen` walks the screen tree up to a depth to build a hash, and `gameOf` finds the active `PlayScreen`. Neither should take ownership or extend its lifetime, so `.get()` is the right call. It keeps the existing raw-pointer signatures and the `nullptr` handling unchanged. I could switch the helpers to take the smart pointer by reference, but `FadeScreen` still passes `newScreen` and `oldScreen` as raw pointers, so a shared signature would break. `.get()` on an empty pointer yields `nullptr`, which is the same as the old empty state, so the depth guard and the null checks behave as before.

Other places that assign, move or reset `suspended` need a look. That includes constructors that take the suspended game and code that resumes it by moving it back out. A test should show that hashing an overlay over a suspended game gives the same value as before the change. It should also check that `gameOf` on each overlay type returns that game, and that destroying an overlay frees its suspended game exactly once.